The case list is sorted in memory: every row is loaded first and then reordered each time the user clicks a column header. The database should return the list already in the requested order. The order must stay the same as today: the clicked column first, then each column to its right as a tie-breaker, and case-sensitive text comparison in both directions. The case id must also still sort as text. Sorting must never depend on building SQL from pieces of text.

Today `SortCaseRows` takes a `QList<CaseListRow>` that is already in memory and runs `std::stable_sort` over it. Its comparator starts at the clicked column and walks right to the end of the longer row. At each step it calls `QString::compare` with `Qt::CaseSensitive`, and a missing cell counts as an empty string. Descending order simply flips the sign of the result. So the whole list has to be fetched before it can be sorted. I want the query itself to carry the order, which means the ordering rules have to move into SQL.

The code suggests one route: take the column and direction and append them to an `ORDER BY` string. I don't want to put SQL together from text at all. Instead I'll keep a fixed table of complete statements, one per column and direction. The table is small: four key columns (ClientName, ZantDate, MoxDate, Examiner) times two directions. Each statement lists the clicked column and everything to its right, the same sequence the old loop walked. The direction applies to every key, as the sign flip did before. CaseID is a number, so I cast it to text; otherwise "10" and "9" would sort numerically instead of in today's text order. SQLite's default comparison is byte order and case-sensitive. That is probably the same as the old `QString::compare` for ordinary text, though not identical in every case.

The column index is clamped into 0..3, so a bad index can never reach outside the table. One consequence needs checking against what the view expects: a request for the case id column lands on the Examiner ordering. NULL cells also behave differently from the old empty strings. SQLite puts NULLs first in ascending order, and that needs a look. Callers that loaded rows and then called `SortCaseRows` have to switch to the new query and work with a `Recordset`, and the header declaration must change to match. Tests should cover each column in both directions, uppercase versus lowercase ordering, ties broken by the columns to the right, and case ids such as 9 and 10 sorting as text.